The fetch executor's planning step is one long function that resolves the entity and stores, translates the predicate per store, and gathers the context's unsaved deletions and changes all in one place. It should be split into clearly separated stages so each can be read, tested and changed on its own, with no change in behaviour.

Today `plan` looks up the entity and reports an error if the model lacks it, sets up `m_excluded` and `m_predicateSql` sized to the store count, and translates the predicate into SQL for each store. It then returns early unless the request includes pending changes, and otherwise walks the context's deleted and changed objects to decide which rows to exclude and which objects to test in memory. Those three concerns sit in one body joined by early returns, which makes the flow hard to follow. I'll give each stage its own private method: `resolve`, `translatePredicate` and `collectPendingChanges`. `plan` then chains them with short-circuiting and calls `collectPendingChanges` only when `includesPendingChanges()` is set.

I'm also adding a `keepMatching` helper for filtering candidate objects against the predicate and the `RequiredValue`. I still need to check where the in-memory matching currently happens so that it is pulled out cleanly rather than duplicated. The order must stay the same. The predicate may only be translated after `m_stores` and `m_predicateSql` exist, and a null predicate must still succeed. Tests should pin down the unchanged results: the error for an unknown entity, the error message for a predicate that does not apply, and fetches with and without pending changes, including deleted objects, changed objects, and requests with hand-written SQL conditions.